The kill-at-any-moment test for the shared preference store loses much of its point when child start-up is slow, as in sanitizer builds. Its random kill delay of up to 80 ms was sized for a fast child, so under a sanitizer most kills land before the child writes anything, and few runs exercise a kill between writes. When a child reports nothing, the helper that parses its reported numbers also hands a null pointer to memcpy, which sanitizers flag. The test should keep covering kills during start-up and reliably cover kills among writes on slow builds, with no undefined behaviour.

Right now each of the 200 runs starts a preference_writer child and sleeps a random 0 to 80,000 microseconds. Then it kills the child with SIGKILL and reads back what the child reported on stdout. The comment assumes start-up plus first open take about 20 ms and each write pair about 10 ms. Under sanitizers start-up alone can take most of the window, so kills cluster before any write. The runsWithWrites counter shows coverage, but the kill timing is the real problem. Also, reportedNumbers sizes a vector from the byte count, and when the child reported nothing it calls memcpy on the empty vector's data(), which may be null. memcpy with a null pointer is undefined even for zero bytes, and UBSan reports it.

I want to keep both kinds of kill, not pick one. Even runs keep the plain random delay from the start, so kills can still land in start-up and the first open. Odd runs first wait with poll on child.stdoutFd() for POLLIN, which means the first write has been reported. Then they sleep half the drawn delay, up to 40 ms, which is enough for a few write pairs. Anchoring to the first report adjusts itself to how slow the build is, unlike raising a fixed delay. The poll gets a 10 s timeout and an ASSERT naming the run, so a child that never writes fails clearly instead of hanging. The existing assertion that the child died from SIGKILL still holds, because the writer keeps going until it is killed. The comment above delayUs needs rewriting to describe the two kinds of run.

For the empty case, reportedNumbers simply returns before memcpy. The test itself remains the check: every reported write must survive, and odd runs now always kill after at least one write.